If I drill into a cell, find its inputs, then drill into the same start again and run a trace that walks nothing below it, the next input search on that start no longer reaches the inputs under its precedents. Every run from the same start should see the whole model, whatever the earlier runs did.

The test shows the bug. S1 refers to A1, A1 adds B1 and C1, and B1 points to D1. A first DrillHere followed by FindInputs gives D1 then C1. A second DrillHere keeps the start's precedents from the first run. Then TraceError runs; here it walks nothing below S1, and the drill's items get let go. After that, FindInputs on the same start probably stops at the kept precedents. The items under them, which the earlier result kept alive or cached, are gone, so D1 and C1 can't be reached. My guess is that the kept precedents hold weak or non-owning links to deeper items, and those items are owned only by the last run's result.

The fix needs a look at who owns the drill's items. They should outlive any one run's result, or a later run should rebuild what's missing under the kept precedents. Just skipping the release in TraceError would fix this sequence but leave the same problem after other runs. The test should check that the second FindInputs gives exactly D1 then C1 again, in pre-order, and that TraceError's own behaviour doesn't change.